When the program reading a serial stream stalls for a while, the line clock treats the silence as a pause of the line. It then forgets the stream's pace and the arrivals that came before. The large read that follows, which holds everything the line kept sending meanwhile, gets timestamps that bunch up at the read time. Some of those bytes can even appear to have ended after bytes that were already dated. The clock should tell a stalled reader from a line that really paused, and the times it gives bytes should stay ordered across reads.

Right now `arrived` treats any gap longer than `kPauseMs` since the last paced arrival as a pause. It clears `paced_` and drops `dense_`, so until a pace is measured again each chunk is taken to have ended when it was read. `bounds_` is trimmed to `kBoundMs` regardless. `endOf` just steps back from `end_` at the current pace. A reader that stalled hits all of this: a long gap, then one read carrying the gap's worth of bytes. In effect the clock throws away a correct pace and its history because of something the line never did.

I tell the two cases apart by the bytes of the read after the gap. If the stream was dense and the read holds at least enough bytes at `pace_` to fill the gap (allowing half of `kPauseMs` of slack), it is a stall. In that case I keep `paced_` and `bounds_` as they are. For a real pause I still restart the pace window, but I no longer reset `dense_`, because the stream keeps its pace. Only the earlier arrivals stop bounding the later bytes, so `bounds_` is cleared. Since after a stall the old arrivals must still bound what follows, I keep at least `kMinBounds` of them however old they are. That is also why a real pause now has to clear `bounds_` explicitly: the age-based trimming alone would no longer empty it. I also record the previous read's end in `endBefore_` and the size of the last read in `lastRead_`. `endBefore_` has to be rebased together with `end_` when whole milliseconds move into `base_`.

`endOf` becomes out of line. For a byte of an earlier read, it takes the smaller of the step back from `end_` and the step back from `endBefore_`, so a byte can never be dated after the end of the read before the last. The first arrival has no gap, so nothing is cleared. Tests should cover three things: a stall followed by a catch-up read keeps the pace and gives continuous times; a real pause followed by a small read restarts the pace but stays dense; and `endOf(lastRead_)` never exceeds the previous read's end.